In equation mode, the window itself decides what a typed character turns into: its look, such as italic for a variable or upright for an operator. That rule belongs with the model's line, so other callers type characters the same way and the window only passes keys through. The header comment should say so.

Right now the window owns the policy for typed characters in equation mode. Its header comment says so directly: it "decides what a typed character means in equation mode", next to laying out, painting into the backing image, holding the editor's own clipboard, and recording the picture for the host. That mixes a model rule into the view. Any other place that inserts a character has to copy that logic or miss it. I want the line to own it through cLine::AddTypedCharacter, and the window to just hand the key to the model.

The window's typing handler still needs a look, so it calls the line instead of working out the look itself. Then I rewrite the opening comment to match: keys and mouse reach the model here, and what a typed character becomes is the line's to decide. I leave the rest of the comment alone: layout, the backing image, the clipboard, the picture, and mStartup creating the window. A test should type characters in equation mode and check they get the same looks as before, now coming from the line.